The birth-date drop-downs in the main window's input strip (year, month, day, hour, minute) are already given a fixed minimum width that fits their longest entry in either calendar. However, before the window first appears, Qt still computes their size hints by measuring every entry they hold, which for the year list means a hundred years and for the minute list sixty entries. That work is wasted, since the width is already known. It slows the first show of the window. The lists should take their size from that precomputed width and height, with no visible change in layout.

Today BuildInputStrip creates the year, month, day, hour and minute lists with MakePickList and then calls FitLongestEntry on each. FitLongestEntry builds a QStyleOptionComboBox, measures the widest string among all entries the list can ever hold in either calendar with WidestText, and asks the style for CT_ComboBox to get a minimum width. That keeps the strip from jumping when the user switches to 农历, and it stops "闰十一月" from being cut. The trouble is that only the minimum width is fixed. QComboBox still computes its own sizeHint and minimumSizeHint, and in the default adjust policy that means measuring the text of every item. The layout queries those hints before the window first shows, so the year list's hundred or so items and the minute list's sixty are all measured, even though we already know the answer.

The cleanest fix is to make our computed size the hint itself. That means overriding sizeHint and minimumSizeHint, and that needs a subclass. I'll add a small final QComboBox subclass for these date lists. It does the usual pick-list setup, computes the style size once in its constructor, stores it, sets it as the minimum width, and returns it from both hint overrides. I could instead change the size adjust policy or call setMinimumContentsLength. Neither stops Qt from walking the items in every case, and neither gives me exact control over the width I already trust. Overriding the hints is explicit and cheap.

To let the subclass share setup with plain pick lists, I'll split MakePickList. A SetUpPickList takes an existing combo and applies the object name, non-editable state, max visible rows and items. MakePickList becomes a thin wrapper around it. The subclass calls SetUpPickList on this with no items, because the entries are filled in elsewhere as the calendar changes. The calendar-type list stays a plain pick list.

Height needs care. FitLongestEntry used fontMetrics().height() as the content height, but since that only fed a minimum width, the height never mattered. Now the hint's height is what the layout uses, so it should match what Qt itself would produce. For a list without icons, that is roughly the ceiling of QFontMetricsF height, at least 14, plus 2. I'll mirror that, using qCeil from QtMath, so the new include is needed. I'll also use initStyleOption instead of initFrom plus a manual editable flag, so the option reflects the combo's real state. Because the hint is computed in the constructor, a later font or style change won't update it. That's probably acceptable for this strip, but worth noting.

The member types of m_year, m_month and the others can stay as QComboBox pointers, since the subclass is a QComboBox. The hour and minute lists keep their tooltips and signal wiring unchanged. FitLongestEntry goes away, because nothing else should need it; I'll double-check that no other caller uses it.

A test should pin down a few things. Each date list's sizeHint and minimumSizeHint equal its minimumWidth and a sensible height. The width still fits the widest string from YearItems, MonthEntries, DayEntries, HourItems and MinuteEntries, so "闰十一月" is not elided after switching calendars. The strip's geometry should not change between 阳历 and 农历. The lists' heights should also match the neighbouring calendar-type combo, so the strip stays aligned.